Several test files each carry their own helper that reads a corpus file's bytes, and the copies differ in small ways. The tests should share one reader so corpus loading behaves the same everywhere and gets fixed in one place.

This test file defines its own `corpus_file`, which opens `STRATUMIX_CORPUS` + "/" + name in binary and returns its bytes through an istreambuf_iterator. The LAS job tests have a second `corpus_file` that does the same work through a stringstream. Two of their tests also inline a third variant that skips when the stream fails to open. I move one definition into the header that already holds `kCorpusTwins`, since any test that uses the corpus can include it. I keep the istreambuf version and make it `inline` so several translation units can share it. I guard it with `#ifdef STRATUMIX_CORPUS`, because the macro is probably not defined for every target that includes the header.

Once the helper moves, this file no longer needs `<fstream>` or `<iterator>`. It probably gets `corpus_file` from the header it already includes for the twins, but I need to confirm that. The inlined readers switch to calling `corpus_file` and skip when the result is empty. That changes the skip condition from "cannot open" to "no bytes", so an empty corpus file would now skip too, which is acceptable. No new test is needed. The existing corpus tests should still pass, or skip cleanly when the corpus is absent.